When the disk holding the name-order cache is full, or a quota or file-size limit is hit, the cache file is refused only after a whole sort is done. Every later run sorts again and fails again. The cache should detect beforehand that it cannot keep the file, so a cache that cannot be written costs no more than having none.

Today SortedNameFile::CanKeep only makes the folder and checks that it is writable and not blocked by a folder. Save then builds the whole order and writes it in one go. So running out of space shows up only at the end, after all the sorting work. I want an up-front check on free space. For that I need a query in the os layer, FreeBytesIn, that both platforms provide. This is the Windows half. It calls GetDiskFreeSpaceExA, which reports the share available to the caller, and quotas count there. An empty folder or a failed call gives nothing, and a caller should read nothing as "unknown", not as "full". The unsigned count is clamped to INT64_MAX before the cast, so a huge value cannot turn negative.

The free-space figure is only a hint. A file-size limit does not show up in it at all. That is why CanKeep also opens the atomic output and writes the header first. A test should run with a small file-size limit and with no free space. It should check that these runs cost no more than runs with no cache folder, and that no stray temporary file is left behind.